The scoped override of the overlay code page only remembers the previous code-page number and rebuilds the lead-byte table from it on exit. It does not put back exactly the state it found. Leaving a scope should restore the exact code page and lead-byte table that were in force before, including with nested scopes. It should also work the same way as the project's other scoped overrides.

Today a file-local `current()` holds a static struct with the code page and a 256-entry lead-byte array. `SetOverlayCodePage` changes it in place: it clears the array, then marks ranges per code page (932 starts at 0x81–0x9F; unknown pages mark nothing). `ScopedOverlayCodePage` saves `OverlayCodePage()` as an int and calls `SetOverlayCodePage(previous_)` in its destructor. So the "restore" is really a recomputation, and it also hand-rolls the deleted copy operations. I'd rather treat the code page and its lead bytes as a single value. I'll move the struct into the header as `CodePageLeadBytes`. `LeadBytesOf(codePage)` becomes a pure builder returning a fresh value, so the `fill(false)` goes away. `OverlayLeadBytes()` exposes the slot. The scope then derives from `platform::ScopedSlot`, which probably swaps the value in and puts the old one back. I still need to check that it stays non-copyable.

`SetOverlayCodePage`, `OverlayCodePage` and `IsLeadByte` keep their signatures but read the shared slot. Tests should cover nested scopes, for example 932 inside UTF-8 and back. After each exit, both `OverlayCodePage()` and `IsLeadByte` for a byte like 0x81 must match what they were before that scope was entered.